The shared sales page has two monitor tabs, tills and closings, and each one builds the same opening by hand. It is a column with fixed margins and spacing, a muted explanation line, and, when the last ERP monitor read failed, a selectable "Monitor ERP: …" error label named pdvSharedMonitorError. Because the block is duplicated, one tab can drift from the other the next time someone edits it. I want both tabs to share a single definition of that header. What users see must not change. A few overlong lines in the same file should also be rewrapped.

Today tillsTab and closingsTab each open with the same block. They create a QVBoxLayout on the box, set zero margins and spacing 8, and add the intro through historyLabel with the "muted" style. Then, if _monitorError holds a value, they build an error label from "Monitor ERP: " plus the message, set its object name to pdvSharedMonitorError, make it selectable by mouse, and add it. The only difference between the two is the intro text. This is the usual way these things drift apart: someone changes the object name or the interaction flags in one tab and forgets the other.

I'll pull that block into a small helper in the file's anonymous namespace, next to sharedCard and sharedAmountLine. It takes the box, the intro string and the optional monitor error, and returns the layout so each tab can keep adding its own cards. Returning the QVBoxLayout* matters, because both tabs go on to add terminal or closing cards to that same column.

One alternative is a member function that reads _monitorError directly. Passing the optional in as an argument keeps the helper a free function like its neighbours, and keeps it independent of the page's state. The other files being touched follow the same approach. The print-products routine moves into history_ui as printCashProducts. The card button layout moves to a shared pdvCardButtonRow. In both cases a repeated block becomes one named routine and each caller supplies its own difference as a parameter.

The edge cases are what must stay identical. The helper has to create the layout on the same box, so that ownership and parenting are unchanged. The spacing of 8 and the zero margins must stay. The error label must keep its text prefix, its "error" style, its object name and Qt::TextSelectableByMouse. The error should still appear only when the optional is set, and still come right after the intro and before the cards. When the monitor read succeeded, nothing beyond the intro should appear. Neither tab's intro text should change; the closings text is still built from two adjacent literals.

The rest is formatting. The sharedCard signature moves onto one line. Some long concatenations in salesTab, tillsTab and closingsTab get rewrapped to fit the line limit. The snack-bar lambda in printThermal collapses to a single-line if. None of this changes behaviour. Nothing outside the file needs to call the new helper, so no header changes are needed for this file.

A test should build the page with a monitor error set and check both the tills and the closings tabs. Each should contain exactly one widget named pdvSharedMonitorError, whose text starts with "Monitor ERP: ", ends with the error message, and is selectable. With no error, neither tab should contain that widget. Each tab's intro label should still come first in the column, followed by the same cards as before, for example the "Nenhum terminal…" card when the terminal list is empty.